The station's supplicant binding ignores CCX. When a port supports CCX, the binding does not read its radio options at attach and does not turn CCX on during configuration. A rogue access point request is answered without any CCX reporting. The station also never joins again afterwards, even with automatic reconnection on. CCX ports should report rogue access points and rejoin only when the user has enabled automatic reconnection.

Right now the binding hands CredentialRequests a null rogue-AP port in its constructor. A rogue-AP request therefore goes to the notReported_ fallback, and then CredComplete is called straight away. Attach stores the port attributes but never looks at ccxVersion. BuildPortConfig finishes with the debug categories and never touches the record's CcxBytes. I'll add a SupplicantCcx member to the binding. It gets Attached with the handle and ccxVersion, and it gets Detached on release. It is Configured last in BuildPortConfig with the association and CcxBytes. It is also the default rogue-AP host, so no outside port is needed. CredentialRequests will stop completing the request itself, because the port answering it now completes it. That means notReported_ probably needs to complete the request too. The reconnect decision is a callback rather than a stored flag, so the station's live setting is read at the moment of each request. StationApp wires it to Connector().AutoReconnect().

The test should check several things. The library gets two CcxRadioCfg calls at attach, the options and then a zero word, and RadioConfig comes back as 7. CcxEnable and CcxRogueApTimeout each run once on configuration. A rogue request produces a deferred, rogue, complete sequence and one extra PortAssociate. Once reconnection is switched off, a second request adds no further join.